Building a JSON record to store, such as a new user or a listed user, takes a long chain of yyjson add calls, each with its own failure check. Every store-writing spot repeats this by hand, so it is easy to forget a check and save a record with some fields missing. I want one shared way to build a record where any field that cannot be added (out of memory, a null document, text or value) makes the whole record unusable, so the caller discards its change instead of saving a partial record.

Today build_user chains yyjson_mut_obj_add_strcpy and _add_sint calls with && and returns null if any fails. list_entry loops over keys and returns early on each failed strncpy or sint add. Both only behave correctly because every add is checked by hand, and there is one copy of this pattern per record type. The user-create path also needs the NewUser struct only to carry arguments into build_user. In build_user, role goes through yyjson_mut_obj_add_str, which does not copy the text. In list_entry it is the same for the result of id_role_name.

I'll write a small builder that holds the document and the object. Each member is added in call order and every text is copied. The first failure nulls the object, later calls do nothing, and done() returns null. A null document gives a null object from the start. A null text or value passed to add also spoils the record, because yyjson_mut_obj_add_val rejects it. I also want optional variants: str_given skips a null text, str_nonempty skips a null or empty one, and str_of copies a whole yyjson string with its length, so embedded NULs survive, and skips anything that is not a string. With these, list_entry keeps its rule of leaving out missing fields. fail() lets a caller spoil the record when it cannot make a value. I'm also adding json_obj_put, which appends under a copied std::string_view name and returns false, leaving the object unchanged, when the value is null or obj is not an object. Since done() may return null, the create path can pass it straight to yyjson_mut_arr_append. That call probably returns false on a null value, giving Discard, which I still want to confirm.

Tests use a document on a small fixed pool so a long string cannot fit. They should check that a failure in the first, a middle or the last member spoils the record, as should a null text, a null value, fail() and a null document. They should check the compact output when every kind of member succeeds. They should also check that json_obj_put copies the name and leaves the object untouched on failure.